The render tool's sources, including the transport tests, mix brace styles. Functions, tests, namespaces, structs and classes open their brace on the same line, and access specifiers are indented by one space. The wanted outcome is one consistent formatting style across the codebase, with opening braces on their own line and access specifiers flush, so diffs stay clean and reviews focus on logic. Behaviour must not change.

The transport tests open the anonymous namespace, each TEST body and the range-for loop over block sizes with the brace on the same line. The neighbouring transport header and source, the waveform plot tests, the option parsing tests and the audio round-trip tests follow the same habit. They also use " public:"-style specifiers and pack short function bodies like SamplesPerBeat onto one line. I am applying the style project-wide, probably through the formatter configuration, rather than editing files piecemeal, so every file ends up the same. Hand-fixing only the files I happen to touch would leave the mix in place.

In this test file only brace placement moves. The namespace, the three tests and the loop each get their opening brace on a new line. Test names, expectations and literal values such as the odd block sizes stay exactly as they are. Some argument lists elsewhere get rewrapped, such as the long option vector now one per line, but their contents are untouched. No test needs to change meaning. The existing suite passing unchanged is the check, together with confirming that the build still compiles everything.